The tests for the programmer overlap. Several cases are checked twice in different files: quitting, opening a file, a cancelled open dialog, save-and-reopen, and control bytes in a customer ID. Each duplicate is more to keep in step when behaviour shifts. The port-device test is also too weak. It claims that a device named on start-up is for this run only, but its check would still pass if the config file were rewritten with the same port line. I want the duplicates folded into the tests that already cover them. I also want the port-device test to prove the config file is left untouched byte for byte.

In the app test file, PortDeviceServesTheFirstPortOnly seeds config.txt with "ComPort = 2\r\n". It then loads with a device given for the run and checks the file still reads "ComPort = 2\r\n". That content is exactly what a rewrite of the config would produce. The test therefore cannot tell "left alone" from "saved again with the same value", though its comment claims the first. I will seed the file with a second line, "# kept", and expect both lines back unchanged. A rewrite would probably drop that line, so the check now separates the two outcomes. I also need to confirm the load path really skips saving when a device is supplied. If it does not, that path has to change too.

The two quit tests in this file, QuitAsksBeforeUnsavedEditsAreLost... and QuitSendsXOnceAndClosesThePort, look like repeats of coverage that exists elsewhere in the suite. I need to find where the unsaved-edits prompt, the title after a save, the single "X" on quit and the closed port are each pinned before I drop these. I will not remove a behaviour's only check.

The same trimming runs through the command tests. The cancelled-dialog test becomes one more row in the failures table, with an empty path and no events. The loop then gains a check that FileCancelled is true exactly when the path is empty. That keeps the cancel case and also makes every real failure assert that FileCancelled is false, which the separate test never did. The show-the-file test and the save-then-reopen round trip also look redundant. I should make sure the field values and the second DMK code row are still checked somewhere before removing them.

In the CLI tests, the report test about texts driving the terminal merges into TextsKeepEveryByteOfAFileWrittenElsewhere. Its customer ID now holds a quote, é, ESC, '[', 0x9B, a backslash and 0x01. Three checks then cover it. JSON keeps each byte as a code point. "show" quotes the unprintable ones as \x escapes. "report" turns ESC, 0x9B and 0x01 into '?' while keeping é. Once the report test is gone, the report test file no longer needs the encoder, data-file or recording-UI includes.

What the tests should pin down is mainly behaviour the old checks let slip. The config file must be byte-identical after a run with a device given. Then mComPort_Click still switches between the two ports for the session. Cancel and failure must be told apart through FileCancelled. One hostile customer ID must be checked through all three output formats, so an escape sequence cannot reach the terminal from the report.